When a text is being typed in place on the data sheet page, scrolling the window (vertical or horizontal scroll bar) or pressing a navigation key moves the page. The open in-place editor then no longer matches what is shown. The edited text should be reflected in the page layout before the view moves, so the editor and the page stay consistent.

Right now EvVScroll and EvHScroll forward to korpusMDIChild only when a child control sends the message. Otherwise they act on the view straight away: they compute from sichtbareZeilen, ZeilenProSeite and Seitenzahl, or from the scroller's X range and spaltenSchritt. EvKeyDown has no control check and acts on the view straight away. None of them know about the in-place editor that page editing now opens, and OffenerEditor exposes it. If the user scrolls while the editor holds typed text, the page geometry used for the scroll still reflects the old text. Line counts and page numbers can then be stale.

So at the start of each of the three handlers, when an editor is open, I call NeuLayouten before the scroll math reads those values. I don't call EditorBeenden, because I don't want scrolling to close the editor. The control-forwarding early return stays first in the scroll handlers. EvMouseWheel is left alone for now and probably needs a look. A test should open an editor, type enough text to add lines, then scroll and press keys. The page count and scroll range should account for the new text, and the editor should stay open.